Saving through the safe file writer currently breaks two things. When the target is a symbolic link, the link is replaced by a plain file. When the existing file is private (for example 0600), it comes back readable by others. Replacing a file should keep both its permissions and its link.

Right now SafeFileWriter::Open builds the temporary name from the target path exactly as given. It creates the temporary with mkstemp in that folder and sets its mode from 0666 masked by the current umask. Commit probably renames the temporary over the target. So a symlink target has the link itself replaced, and the file it pointed to stays untouched. Any existing mode, such as 0600, is replaced by the umask default. The fix is to lstat the target and, if it is a link, resolve it with realpath. Then target_ and the folder/name split have to use the resolved path, so the rename lands on the real file and stays within its file system. If realpath fails, for example on a dangling link, I keep the given path.

For permissions, I stat the resolved target. When it is a regular file, I copy its st_mode & 07777 onto the temporary with fchmod. Otherwise I fall back to the umask default. I still need to check that Commit renames onto target_ and not the original argument. The test should make a 0600 file, link to it, write through the link, and then check three things: the link is still a symlink, the target holds the new bytes, and the mode is still 0600.